Sound output assumes every tone is a single channel: whatever the tone produces is copied unchanged to every output channel. That rules out the new "stereo" choice for --sound, which should play the first wave on the left and the second on the right so that their sum forms in the room. Stereo tones should go left and right on a stereo or wider output, with any further channels silent, and be mixed down on a mono one. Mono tones should still reach every channel. Switching voices while a tone is playing has to keep its smooth crossfade, even between a mono and a stereo voice.

Today readData sizes m_buffer to one float per frame and has the current generator fill it, split at m_left where the fade out begins. It has the leaving generator fill m_leavingBuffer and adds that in sample by sample. putAll then writes each float once per output channel, converting to the sink's sample format: floats as they are, Int32 and Int16 scaled and rounded, UInt8 scaled by 127 around 128. That works only because every generator used to produce exactly one sample per frame. A generator for the stereo voice writes channels() samples per frame, left then right. With the current sizing it would overrun a buffer sized for frames, and the frames it did write would land on the wrong output channels.

The generator does not know the sink's format, and it should not, because toneOf writes the same frames to files. So the device has to do the mapping from the generator's layout to the output's. I want m_buffer to hold the output's frames directly, frames × channelCount floats, and then putAll becomes a flat conversion with no channel argument. Each generator renders into a scratch buffer in its own width, and a small routine adds those frames into m_buffer. A mono frame goes to every channel. A stereo frame goes to channels 0 and 1, leaves any further channels at zero, and is summed into one sample when the output has a single channel.

Widening putAll to take the generator's width instead would fail during a crossfade. The leaving tone can be mono while the new one is stereo, or the other way round, so the two must be mixed in one common layout before conversion. The output's layout is the natural choice. Because the leaving generator is added only after the current one has been folded into m_buffer, one scratch vector serves both. I rename it m_toneBuffer and drop m_leavingBuffer, and the header comments should say which buffer holds which layout.

Offsets need care. The second generate call after the fade-out split has to start at done × channels() in the scratch buffer, not at done. m_left and the counts passed to generate are frames, which matches the generator's new parameter name. Each resize is to frames × that generator's channels(), so the buffer is sized for each generator in turn. The byte count returned stays frames × frameBytes, and the assignment to m_buffer now matches it sample for sample. Clearing through assign still gives silence when there is no generator. A mono mixdown of the stereo voice is first plus second. levelsOf limits the stereo peak by the larger amplitude rather than the sum, so whether that mixdown can exceed full scale on a mono sink probably needs a look.

Nothing else in the device should change. The sample-format switch keeps its scales and its default of Int16, and rounding stays as it was.

A test should drive readData with a fixed generator and check several cases. Stereo into two channels should give left equal to the first wave and right equal to the second. Stereo into one channel should give their sum, and into four channels should leave channels 2 and 3 at zero. Mono into two channels should duplicate each sample. It should also pin a crossfade from a mono voice to the stereo voice, confirming that the fade-out split offset produces no gap or overlap. Finally, it should check that the UInt8 and Int16 outputs still convert as before.